Drawing the spectrogram of a long view is slow. Every column reads and adds the stored power spectrum of every summary block it covers, so the cost grows with the length of the recording even when a column spans many blocks. Wide views of long recordings should cost much less to draw. The columns must stay exactly the mean spectrum of their windows as they are now, and the result must stay correct after a cut changes the blocks.

Right now `columnSums` walks every block from `BlockAfter(n1)` until a block starts at or past `n2`. When a whole block falls inside one column, it adds that block's `Power` into the column sums. Otherwise it goes window by window. For a view millions of frames long, that means one pass over all bins for every block, even though many neighbouring blocks feed the same column. I want the summary to also hold sums over fixed runs of blocks, 16 per group, with the last group shorter. Then the loop can add a whole group at once, but only when the group starts at a multiple of 16, lies fully inside [n1, n2), and its first and last frames map to the same column. In every other case it falls back to the per-block path as before, so partial groups and groups that straddle a column border still come out exact.

The groups are derived data, so they have to be refreshed after a cut. Everything from the group that holds the first spliced block onward has to be summed again, because the blocks after it shift position. `SummaryBytes` has to count the groups as well.

The spectrogram test should span a range wide enough that columns are about 17 blocks. That way most columns hold a whole group plus stray blocks. The test should also cover an offset range where groups get cut at the edges, and check that the means still match the analytic c²/W and A²/(4W). The cut test should check that the group count is the ceiling of blocks/16 and that each group's `Windows` equals the sum over its blocks.